IsRecordingName runs a full regular-expression search over every file name it is given. That is the expensive part of scanning a card, and it is paid even for the usual case, where the name is one the recorder wrote and the match sits at the very first character. I want the common case answered more cheaply. The result must stay exactly what the search gives today, for every name and every camera filter, including odd names with control characters, NUL bytes or leading junk.

Today IsRecordingName takes the file name, rejects it early if the character at kFirstDashPos exists and is not a dash, and then calls std::regex_search with PatternFor(filter). Only after that does it check TriggerKindOf. The search is thorough but slow, and nearly every name that passes has the pattern starting at position 0. The pattern itself is fixed-width. It is four single-character classes, three dash-separated six-digit groups, a camera letter, one '.' wildcard and "AVI", so it spans 30 characters. A name shorter than kRecordingNameLength can never match, and I can return false before doing any work.

I am not replacing the regex. I add a hand-written check anchored at the first character, and it may only ever say "yes for sure". Anything it cannot confirm still goes to regex_search, so the answer stays the search's by construction. This covers names with a prefix such as "xxxx-…", where the match sits later, and names where the hand check fails for some other reason. The awkward spot is the '.' wildcard at position 26. ECMAScript's '.' excludes line terminators, and how the engine treats NUL is its own business. So when that character is '\n', '\r' or '\0', the hand path declines and lets the search decide. That check can skip a true match but never adds one, so it is correct either way. The camera set follows the filter: F, R or both. The hand check indexes up to position 29, which is fine only because the length guard comes first.

A test should compare IsRecordingName against a freshly built regex and the same dash and trigger conditions. It should cover every filter and names that differ from a valid one by a single character at each position, using digits, letters, '\n', '\r', NUL and a high byte. It should also try each name with a junk prefix and with its first character dropped. The fuzzer should make the same comparison on arbitrary input.